The context menus that open a person's views are built separately in several places: the Ahnen view, the tree view and the search list. Each place repeats the same table of captions and view kinds and the same loop that adds actions. The menus should be built in one shared way so their entries and behaviour cannot drift apart. What each menu shows and does should stay as it is now.

TAhnenView::contextMenuEvent builds a local struct array pairing a QString caption with a view kind: Personendaten, Nachkommenbaum, Vorfahrenbaum and Dadavgrafik. It loops over the array and adds one action per entry. Each action calls TheViewManager->openView and turns an EViewError into an errorBox. The tree view and the search dialog repeat the same pattern. Besides the order, the tree calls the graphic "&Ahnengrafik" and opens through openCurrent, and both enable their entries by selection. I want one helper that takes the menu, a list of caption/kind pairs, a context object and a callback with the kind as argument, and returns the actions it created. Returning the actions lets the tree view and the list enable or disable them by selection. In this view every entry is always enabled, so I ignore the return value.

The order and the captions here have to stay exactly as they are, including the mnemonics. The error handling has to stay in the callback of this view, because the tree view routes to openCurrent instead. The other menus need the same conversion. A test should check each menu's captions and order, and that picking an entry opens the right view kind for the current person.